A player on a fast link whose client reads in bursts (nothing for about a second, then everything at once) is judged by the server to be a slow client. Its relays from neighbours get dropped even though it keeps up. Such a client should be rated at what it actually takes over time, not near zero.

Today `DrainMeter::record` builds `rate` only from busy time: stretches in which the queue held bytes from start to end. A bursting client leaves its queue full and undrained for the whole second it is not reading, so that busy time counts almost nothing. When it then empties the queue, much of the drain probably falls in slices that end empty and so are not busy. Those bytes never reach `busyBytes`. The resulting rate is far below what the client really takes, and the server throttles it as a slow link.

I don't want to fold non-busy drains into `busyBytes`. In those stretches the server, not the client, sets the pace, so that would blur the measurement. Instead I'll keep a separate running total of time and bytes, busy or not. Once every `ThroughputSeconds` (one second, declared in the header alongside the new members and an updated class comment), I'll turn that total into a `throughput`. Each busy-window rate is then floored at that figure with `std::max`.

Before the first whole span, `throughput` is 0, so nothing changes. It holds its last value until the next span completes. The idle and probe path stays as it is.

A test should pin down that a burst-reading client among a moving crowd receives nearly every relay, and every mover's last position.